The comment above the per-line cell routine in the subset counting code is hard to follow. It never says that the cells are written into ki. It also puts the "main mask outer, extra mask inner" ordering where it reads as applying to every case. I want it to state plainly what the routine writes, where, what it returns, and when the mask ordering applies.

Above pluszCellak there is a comment made of fragments. It opens with "the cells of every part of a line" and then gives the mask ordering before saying anything about outputs. It mentions szint but never says the cells go into ki. The last fragment, "With extra numbers, by the masks' ranks", leaves the reader to guess what it refers to. Read as written, the outer/inner ordering seems to hold in every case, when it really describes how parts are ranked when extra numbers are present.

I'll rewrite it as full sentences. The routine writes each part's cell into ki and the part's place in the line's h table, j (se + 1) + i, into szint, and returns the count. With extra numbers, parts are ranked by their masks, main outer and extra inner, with the "(apart, for its tables)" remark kept. The new text names reszCellak while the lambda here is pluszCellak, so I still need to check which routine it should name. This is a comment-only change, so behaviour does not change and no new test is needed. Existing tests should still pass.